Memo lines reach checkout as raw QVariantMap rows that each reader picks apart by short column keys like "tp", "bby" and "csp". The same key lookups and number conversions are repeated across the draft reader, the totals, line edits and checkout. That makes a mistyped key a silent zero and makes the line's shape hard to follow. Checkout and the memo code should work with one typed memo line carrying named fields, with the same figures and results as today.

Right now CheckoutSale's lineOf takes a QVariantMap and builds every SaleAmount through SaleAmount::fromRecord on keys "qty", "up", "sfx", "tp", "bby", "bmp" and "csp". Line keeps the whole row and offers text() and stored() to read other columns by name. MemoLines::totals and change read the same keys again, and OpenMemo turns rows into MemoLine and back through lineRows. I'm making MemoLine the one shape that is passed around. MemoLines::readAll returns MemoLine::fromRows directly. Snapshots carry lines and storedLines as MemoLine lists, and CheckoutMemo probably follows the same way. CheckoutSale::Line holds a MemoLine, and each figure comes from SaleAmount::of on the matching field: qty, unitPrice, unitBuy, totalPrice, buyTotal, mrpTotal, charged. I'm not keeping a map inside Line, because then nothing would stop key lookups from coming back.

This means MemoLine needs a unitBuy field for "sfx" and a toRows for the receipt. Its fromRow/fromRows move out of open_memo. The storedRows accessor becomes storedLines and Line loses text() and stored(), so every checkout step that called text() or stored() on a line has to read fields instead, and those callers still need a look. One edge case is null or missing values. fromRecord used to decide how a null figure was read, and now the conversion happens once inside fromRow. Tests should check that totals and change give the same numbers for a draft with null cells, and that the receipt rows round-trip.